The sources no longer match the project's formatting rules, and the differences make reviews noisy. Include lists are out of alphabetical order, trailing comments sometimes sit two spaces after the code and sometimes one, and some lines run past the column limit while others are wrapped by hand. I want the tree brought to one consistent format that the formatter leaves alone. Then later functional changes show up only as real edits, not whitespace churn. Nothing about behaviour may change. Only layout, include order and comment spacing should differ.

This file reads and plans report tasks: readTaskFile, taskCallFiles, the TaskPlan struct and taskPlan. Its layout has drifted from the formatter's output. The header of core/TextCase.h is listed before core/InputFile.h, so the core group is not sorted. Trailing comments on the InputFile line, the exists() check in taskCallFiles and TaskPlan::filtered use two spaces before the slashes where the style wants one. Two constructs in taskPlan run past the column limit: the single-line `given` lambda, and the brace initialiser of TaskPlan that puts the calls-folder conditional on the first line.

The cause is edits made without running the formatter, not any logic fault. The other files in the tree show the same pattern, so I'm treating this as one pass over the whole codebase rather than hand-fixing this file. Doing it by hand would drift again. Running the formatter under the project's configuration gives output it will reproduce, and after that a check can keep things stable.

For this file the edits are all whitespace or ordering. Moving TextCase.h after InputFile.h should be harmless, provided neither header quietly relies on the other being included first. I still want to check that by building, since reordering is the one change here that can break compilation. The `given` lambda keeps exactly the same condition, just on its own line. The TaskPlan initialiser keeps its member order: from, to, calls folder, filtered flag, request. Only the line break moves, so `given(taskkey::Filter)` still feeds `filtered`. Elsewhere the formatter sometimes moves a trailing comment onto a closing brace, as with the grace accessor. That is ugly, but it carries no meaning, so I'll accept it rather than add exceptions.

There is no new behaviour for a test to cover. What I need to confirm is that the full build still compiles and the existing suite passes unchanged. Running the formatter again over the result should produce no further edits. That is the property worth enforcing, probably as a format check in the build.